The GUI sources are not formatted the same way. Long calls are wrapped by hand, and include lists are out of alphabetical order. This file wraps two long calls in `IndexRunWindow::OnCalculate` differently from the project's formatting rules. Bring it into line so the code reads consistently and later diffs carry only real changes.

In `OnCalculate`, the `ask` lambda's `ShowMessage` call breaks its brace-initialised message request after the third field and continues on a second line. The `ProgressBar1->setValue` call breaks the progress computation in the middle of the division. Neither layout matches how the formatter lays out calls that are too long for one line. That layout opens the call, breaks after the opening parenthesis, and puts the whole argument on one continuation line when it fits. The other GUI files are getting the same pass: includes sorted, and initializer lists laid out one element per line when they don't fit. So this is a mechanical reformat, not a behaviour change.

I'm only re-wrapping whitespace. The message text, icon, buttons, and the `kProgressMaximum` times `(f + 1)` over `files.size()` arithmetic with its long long casts stay exactly as they are. There is nothing new to test. It is enough that the build passes, the existing tests still pass, and running the formatter afterwards leaves this file untouched.